The help text for `tellurin-cli dump` spells out by hand the list of tables it prints: ListOfStreets, ListOfBuildings, ListOfRegions, and the rest. That list is a copy of what PrintCity prints. When a layer table is added or reordered, nothing makes the help change with it, so `dump --help` can quietly stop describing the real output. The stats command has the same problem. The tables named in `dump --help` should always match the ones the command prints, in the same order. The rest of the help should keep its current wording and layout.

Today the dump command keeps its help as a constexpr string, kDumpHelp, and writes it straight to stdout when WantsHelp sees a request. One sentence inside it names ListOfStreets through ListOfPath2, then ObjectComboBox and DrawListView. The first eight names are what CityTables::DataTables returns, in the order the tools list them. Nothing ties the prose to that array, so the two can drift apart without anyone noticing. This is the cause.

I want the names to come from one shared source that the stats command can use too. That means a shared helper header with a list of the data table names, a way to join them with commas, and a word-wrapper. Once the list is assembled at runtime, the help can no longer be a constexpr char pointer. It becomes a function, DumpHelp, that returns a std::string, and the call site passes that string to cli::Write. I keep the fixed parts literal: the usage line, the extents and table format lines, the stderr note and the exit codes. Only the sentence that holds the list, with the escape note after it, gets built.

I could have added a static check or test that compares the literal against DataTables, but that still makes someone edit prose by hand. Generating the text removes the duplication outright. Because the list's length can change, the sentence has to be re-wrapped rather than hard-broken. For dump, WrapWords gets empty first-line and continuation prefixes, since the paragraph is not indented. ObjectComboBox and DrawListView are not data tables, so they stay written out after the generated list. A short comment should note that the tables are listed as PrintCity prints them.

Edge cases include the escape text inside the wrapped sentence. The four backslashes must still come out as two, and the wrapper should not split a single escape sequence across lines. Line width should stay close to the old 80-column layout. The stats help needs the same conversion, including the layer step names. DataTables now deduces its array size, and a test probably checks that every layer's table appears there. A test should pin down that `dump --help` lists exactly the DataTables names in order, followed by ObjectComboBox and DrawListView. It should also check that every line fits the wrap width and that exit status 0 is unchanged.